When a word in a word list is a pattern that runs the matching engine into its limits, the search quietly treats the word as absent. A file can then be reported as not matching because a required word seemed missing, or as matching because an excluded word seemed absent, although nothing was actually decided. Such a word list should report "could not decide" unless the other words settle the answer on their own, as line and whole-file searches are meant to. Escape should also be able to stop a file whose word tests each take long.

MatchWordList runs each word through its WordTest and reads the result as true or false. A '+' word that tests false ends the list with 0, a '-' word that tests true does the same, and optional words only need one hit. FindWordPattern compiles the word, matches it and returns rc >= 0 ? 1 : 0. Any negative return code, including the one the engine gives when it gives up at a limit, therefore becomes "not found". For a required word that rejects a file that might match. For an excluded word it accepts a file that might contain the word.

I want the word test to give three answers: 1, 0, or the negative limit answer that AnswerOfMatch yields, which is the same convention the line and window tests use with SettleAnswer. In the list, only a definite answer can settle things. A required word found to be 0 or an excluded word found to be positive still ends the list with 0. A negative answer on either is remembered, keeping only the first, and the loop goes on, because a later word may still settle the list as 0. Optional words get their own remembered answer, since one optional hit outweighs any number of undecided optional words. At the end there are three outcomes. If the optionals fail with no undecided optional word, the answer is 0. Otherwise an undecided required or excluded word wins. Otherwise the optionals decide, with 1 or their undecided answer. A word too long for the buffer stays a definite 0, as before.

Each test may be slow, so FindWordPattern polls Escape before matching. When Escape was pressed it answers 0 and StopSearch is set, and the loop then breaks and returns 0. After a test the engine gave up on, the clock is looked at soon. These helpers come from the walker header.

A test should pin down several cases. A required word that hits the limit, combined with a missing required word, gives 0. On its own it gives the limit answer. An optional word that hits the limit, alongside another optional word that is found, gives 1. Optional words that are all missing give 0. Escape during a list gives 0 with StopSearch set.